The query-string parser in the web server walks the string by hand with index arithmetic to split on "&" and "=". It is hard to read and easy to get wrong at the bounds. It should be simpler and easier to check, with parsed results that stay exactly as they are.

Today `ParseQuery` loops while `start <= query.size()`, finds each "&", and skips empty pieces. That covers an empty query, doubled "&&" and a trailing "&". It URL-decodes each piece and then splits at the first "=". An item with no "=" gets an empty value. Because decoding happens before the split, an escaped "%3D" also splits the item. I want to keep that order, and I'll say so in a comment so nobody "fixes" it.

I'll replace the index loop with a list splitter on '&' and a name/value splitter on the decoded item. I still need to confirm that the splitter yields empty pieces, which I skip, and that the name/value helper splits at the first "=" and gives an empty value when there is none. The pair holds views into `item`, so I copy them into strings before `emplace_back`. Tests should cover "", "a=b&&c&", "=v", "a%3Db=c" giving name "a" and value "b=c", and encoded characters in the value.